In the AVX2 grey and colour along-row kernels, the per-step code that reads a row's source lines for both halves is written out twice with small differences. Each copy has its own clamping lambda, its own offset handling and its own prefetch. The grey kernel reads its fourth line in a separate place, and it uses the raw column as the byte offset. That duplication makes the two kernels easy to let drift apart. I want one shared way of doing these reads, with behaviour and speed unchanged, so the line-clamping rule lives in one place.

Today both GreyAlongRow and ColourAlongRow work out lineA and lineB for the two halves of a step. Each then defines a local `below` lambda that clamps line + k to lastLine. Each builds R0 and R1 straight from lines[lineA] and lines[lineA + 1] without clamping, builds R2 through `below`, and prefetches the line kAheadLines below for both halves. The colour kernel scales columns by kBpp into oA and oB. The grey kernel adds colA and colB directly. The three-line grey variant builds R3 later, inside its `if constexpr (ThreeLines)` branch. Apart from the bytes-per-pixel factor and how many lines are read, the logic is the same in both kernels.

I plan to pull this into one inline helper, ReadHalves, templated on Bpp and Count. It takes the line table, lastLine, both columns and both top lines, and it fills an array of Count rows. Making Bpp a template parameter means grey passes 1 and colour passes kBpp. The offset becomes colA * Bpp in both kernels, and for grey that is the same value it used before. Making Count a template parameter keeps the loop bounds constant, so under `#pragma GCC unroll 4` the loop should unroll into the same straight-line Halves calls as now. The helper is CDC_AVX2_INLINE, so the array should stay in registers. A runtime count or a helper returning a struct would not keep that guarantee as clearly.

Clamping needs care. The current code does not clamp the first two lines. The comments say a half's lines past the second exist only when one of its points is on them, so lines below that are clamped. I keep exactly that rule in the shared `below`: index line + k directly when k < 2, otherwise clamp with std::min against lastLine. The prefetch also goes through `below` with k = kAheadLines, so it stays clamped as long as kAheadLines is at least 2. It probably is, but I should check. The prefetch offsets now use the Bpp-scaled offset, matching colour and unchanged for grey.

The three-line grey case changes order a little. R[3] is now loaded up front with the others, before the shuffles, instead of inside the constexpr branch. This is fine because it is the same clamped address and the load has no side effects. The prefetches now come after all Count loads rather than after the third, which should not matter. The grey kernel picks Count as ThreeLines ? 4 : 3 and sizes its array at 4. The colour kernel reads three and copies them into rows.R0, R1 and R2, so the Rows struct and everything after it stay the same. The shuffles in the grey kernel index R[0] to R[3] in place of the old named registers.

Other things to check: kAheadLines and Halves must be declared before the helper's position in the file. lastLine must be in scope at both call sites, which it already is since the old lambdas captured it. <algorithm> must be included for std::min, which the old code already used.

For testing, the output of both kernels should be bit-identical to the existing results. That means covering grey with ThreeLines off and on, and colour. Cases should include runs whose top line is at or near lastLine, so the clamping of k ≥ 2 and of the prefetch line is exercised. Cases should also include turns where the two halves have different top lines. A quick timing check against the current code would confirm that unrolling and inlining kept the step as fast as before.